The tie command measures only the trace that was chosen. A user cannot tell whether a trace a little way off ties the well better, which is the usual sign that the well or the seismic is mispositioned. With `--search N`, the tie report should also show the best-tying trace within N inlines and crosslines (or N traces either side along a 2D line), beside the chosen one. With `--json`, it should list every trace searched. A tie run without `--search` should print exactly what it prints now, as text and as JSON.

This file prints a `TieReport` two ways. `PrintTieReport` writes labelled text rows, and `PrintTieJson` writes JSON. It keeps its own private helpers in an anonymous namespace. `Fixed` rounds a number to a given count of decimals, with an optional sign, and turns a non-finite value into "none". `Ms` shows seconds as signed milliseconds. `Row` pads a label to 16 columns. A hand-written `Json` class tracks nesting with a stack of "first item" flags and rounds numbers before writing them with `to_chars`. After the wavelet phase row, the text report goes straight to the stretch rows. The JSON goes from the closing of the list straight to `JsonStretch`.

The tie command will now fill an optional `report.search` when `--search` is given. It searches around the trace as measured, before any shift is applied. Nothing here prints that search yet. The search output is sizeable: the best nearby trace for text, and every cell for JSON. So I want it in its own source, behind `cli/tie_search_report.h`, exposing `PrintSearchRows` and `JsonSearch`. The alternative is to grow this file with more local functions. It is already long, and the stretch output already follows this pattern of separate row and JSON functions.

A separate source needs the same formatting tools: `Fixed`, `Ms`, `Row` and the `Json` writer. Copying them would let the two reports drift apart, for example in label width or number rounding. I'll move them into `cli/report_text.h` and `cli/json_writer.h` and include those here. `Seconds` and `WindowText` stay in this file and keep calling `Fixed` through the new header. Once these helpers live in a header, they can't stay in an anonymous namespace, so they probably need to be inline or defined in a matching source file. The includes this file used only for them, such as charconv, cstdio and string_view, can probably go, but I need to check what the remaining code still uses.

Placement matters for reading the output. In text, the search rows go right after the wavelet phase row and before the stretch rows. In JSON, the search object goes after the closing of the list and before the stretch object. That keeps the search next to the single-trace measures it is compared with. Both are guarded by `if (r.search)`, so a report without a search comes out unchanged. `Json::Key` writes the ", " separator from the nesting state, so `JsonSearch` only has to call `Open` and `Close` on the writer it is handed.

Edge cases: a search cell can have a non-finite figure. That still prints "none" in text and null in JSON, because the moved helpers keep that behaviour. The `TieReport` struct has to gain the optional `search` member, and its header needs a look. The option's usage line, help text and reach check belong to the command setup elsewhere. So does the refusal of `--search` for a text trace, since a text trace has no traces around it.

Tests should pin down several things:
- Text and JSON output for a tie without `--search` stays byte-for-byte the same, which shows the helper move changed nothing.
- With `--search`, the search rows appear between the phase row and the stretch rows.
- The JSON still parses, with the search object after the list and before the stretch object when both are present.
- Long labels still line up in 16 columns.
- A negative zero still prints as "0.0" rather than "-0.0".